When I switch a maximized raster view to its numeric view, or back, the new window opens at normal size instead of filling the area. The form that takes over should keep the old view's place. If the old view was maximized, the new one should be maximized and fill the same area.

Today TfrmRasterView::SwitchToNumeric copies geometry() and applies it to the numeric view with setGeometry. For a maximized subwindow that only carries the rectangle and drops the maximized state. TfrmNumericView::SwitchToRaster passes no placement at all and just closes itself. I want one helper in the value-views code used by both switches. It should record the rect and isMaximized() before opening the new view, then close the old one and place the replacement. When the old view was maximized, a plain showMaximized() is not enough, because the area may already mark the new window maximized while it keeps its opening size. So I go through showNormal() and then showMaximized() so the window is laid out fresh. Otherwise setGeometry with the saved rect is enough.

The tests should pin down two things. After each switch the replacement reports isMaximized(). Once events settle, its geometry equals the maximized raster's geometry, in a shown parent window, for both directions of the switch.